The application can save a chart as an image or document, but it cannot print one. Users want to send the chart and its sheet's values to a printer from the app. Automated tests must be able to exercise printing without a real print dialog appearing and blocking.

Today this file only wraps the save dialog. AskSaveFile consults a static hook first and otherwise opens a QFileDialog, and SetSaveDialogHook lets tests install an answerer, or restore the real dialog with an empty function. Printing needs the same seam. A QPrintDialog called straight from the window code would make any printing test hang on a modal dialog. So I am adding a matching AskPrint and SetPrintDialogHook, with a separate function-local static for the print hook. That keeps the save hook and print hook independent and avoids static initialization order issues.

The hook receives the QPrinter by reference. A test can point its output at a PDF file and return true, then inspect what was rendered. Without a hook, I run a QPrintDialog titled "Print Chart" on the caller's printer and return true only on Accepted, so a cancel means nothing gets printed. The header needs the new declarations. Callers, probably the report and printing code, still need wiring.